Knowledge about each Brenmark product is scattered and duplicated. Files hard-code ids such as 176 and 177 for the main unit and extender. Family groupings and catalogue names are repeated as literal switches in the mapping, upgrade and catalogue code, and the product table lives under firmware. Each product's facts should live in one place that non-firmware code can use, so adding a product or changing one touches a single table.

Right now this editor file declares its own mainUnitProductId = 176 and extenderProductId = 177. The settings-side code declares mainUnitProductId = 176 again. familyIdForSysEx folds 176/177 and 79/89 in a switch. firmwareFamilyId repeats that and adds the 110–114 and 126 group. cataloguePath special-cases 94 and 130. The cause is that ProductTable sits in firmware/ and only carries some of this, so callers keep their own copies. I'm moving it to model/ and giving each row upgradeFamilyId, mappingFamilyId and catalogueName. Callers then ask getProductModel instead of keeping literals. The two families differ (110 groups for upgrade only), which is why there are two fields, not one.

In this file I swap the include and drop the local id constants. Whatever used them still needs to get the ids from the table. Unknown ids must fall back to a row that keeps the id as both family ids and uses "firmware.xml". Tests should pin that, plus the short enter-upgrade-mode form being limited to 101–104.